The hostile-input test cases for the RLE decoder, in the `INSTANTIATE_TEST_SUITE_P` list, are not wrapped the way the project formatter wants, so formatting checks flag the file. Reflow the two offset cases to match the formatter without changing any test data or expectations.

The parameter list builds `HostileCase` entries, each with a name, a frame, and the expected output. Most fit on one line. The two offset cases, "OffsetPastTheEnd" and "OffsetIntoTheHeader", wrap their expected `{0, 0, 0, 0}` onto a continuation line in a way the formatter probably does not produce. For the first case, the name, the `withSegmentOffset(... 0xFFFFFFF0u)` call and the expectation each belong on their own aligned line. The second case is short enough that the formatter wants the whole argument list on one indented line after the opening brace, with the suite's closing parenthesis right after it.

This is whitespace only. The frames, the offsets 0xFFFFFFF0u and 0, and the expected bytes all stay exactly the same, as does the test-name lambda. I am not renaming cases, because that would change the generated test names. Running the formatter over the file and confirming that the suite still produces the same case names is the check here. No new test is needed.